The route-type commands on the main window (assign, new, edit, open from the floor plan) only report "not available yet". They need to work for real, and the window tests must be able to check them without blocking on message boxes that no one answers.

This file is the test support for the main window. Its strict message double fails a test on any unanswered question, and RecordedMessages collects problems and answered questions. The route-types panel is about to raise OK message boxes through Messages::notify, with an Exclamation or Critical icon. A real QMessageBox would stall an automated test, so both doubles need to take that call. The strict one should fail loudly, naming the message. RecordedMessages should keep the icon together with the text in notices, so a test can check which kind of box appeared and not only its wording. Storing only strings, the way problems does, would lose the icon.

The panel also highlights route steps on the floor plan through showRouteTypeOnPlan. I'm adding a highlightedSlots helper that walks iconHolderCount and returns the 1-based slots whose icons are highlighted, in order. Tests can then compare that list with the route's steps, and they should check that a step outside 1..iconHolderCount highlights nothing. The old notYetBuiltCommandsSaySo test no longer holds and goes away.